When the program is told to end from outside (for example by SIGTERM) while an interpreter is still being started, the close is handled as if nothing were under way, so the documents may be asked about saving from inside the start's wait. The start should be given up first, and only then should the documents be asked. This matters because the start accepts no input meanwhile.

In closeEvent the event is ignored, and the quit-every-loop path is taken only when running() is true or a modal widget is active. An interpreter start is neither of these. The start waits in its own event loop, takes no input and has no modal window. So a close that arrives then falls through to the ordinary path, which presumably asks the documents while the start's wait is still on the stack. I treat a start as its own case: not running() but link.busy(). It joins the same branch, so every loop is quit and the documents are asked after unwinding. Before that I call link.stop(), because a freshly started interpreter has no variables to keep, unlike the idle interpreter a Cancel should preserve. I hoist the InterpreterLink reference out of the running() block so both cases use it.

I also need to check that busy() means exactly "a start is in progress" outside a run. I want a test that starts a fake octave that only sleeps and calls exitProgram during the start. It should pin down that the start returns Stopped, that nothing is asked meanwhile, that the link is dead afterwards, and that resumeAfterInterruptedRun then asks the document once.